Some test files have table-driven cases and trailing comments whose spacing no longer matches what the project's formatter produces. In the FrameImageCache tests this covers the cases for limited frame sides and for value-to-frame mapping, plus the comment after the first setInstanceValue call. Running the formatter over these files reshuffles their whitespace, which adds noise to unrelated reviews. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change in behaviour.

The case tables in FrameSidesAreLimited and ValueChoosesFrame are laid out by hand. In FrameSidesAreLimited the trailing comments are padded to a column past where the formatter puts them. In ValueChoosesFrame the two rows of {value, frame} pairs are not aligned column by column. In InstancesReportOnlyChangesOfFrame, the comment "first set always reports" does not line up with the comment "same frame 0" on the next line. Probably the formatter config now aligns the columns of braced initializer lists and aligns consecutive trailing comments. That is why the formatter wants a different layout from the one in the file.

I could pick a single spacing by hand, or turn alignment off for these tables with formatter-off markers. Hand edits would drift again the next time someone reformats. Markers would leave odd exceptions in the tests for no good reason. The better choice is to accept the formatter's output exactly. The sibling ProgressBar and Separator tests get the same treatment, so the whole suite stays consistent.

The edits are whitespace only. Every value, the expected width and height, the frame indices, and the kInf, kNaN and 1e30f edge cases all stay the same, and the comment text does not change. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards changes nothing.